The web process guard watches a page's outgoing requests, but the client has no way to know when a page's network activity has settled after a burst of requests. We want the web process to signal the client once requests for a page go quiet. That lets checks that wait for loading to finish run reliably, instead of relying on guesses about timing.

At present, on_send_request is the one place where the extension sees every request a page makes. It returns early for redirect hops, because the client judges those itself. It then looks at the URI to decide whether the address should be handed out (mailto: or tel:) or judged against g_domain. Nothing records that a request happened, so there is nothing to measure quiet periods from. The bookkeeping for tracking bursts and reporting their end belongs in its own helper, probably in a new after_bursts unit next to guard_protocol. The guard only needs to call note_request for each request. To message the client that helper needs the WebKitWebExtension, so I keep the extension in a global, g_extension, set at initialization alongside g_domain.

The call has to come first in on_send_request, ahead of the redirect early return. That way redirect hops also count as activity, and a chain of redirects doesn't look like silence. g_extension is only set when user_data is a valid string. Before that point no page-created handler is connected, so on_send_request can't run with a null extension. note_request should still tolerate a null extension, though. Tests should check three things: a burst followed by quiet produces exactly one notification, redirect hops extend the burst, and an unguarded view sends nothing.